The song playback test file, like several other test files, doesn't match the project's clang-format style. Several lines run past the column limit: the MTrk and division checks, the unexpected-status check, the soundfont assertion, the temp output path, and the render-loop condition. One trailing comment in the Song struct is also misaligned with its neighbour. I want the file reformatted so that running the formatter leaves it unchanged. There should be no change in behaviour, so that format checks pass and later diffs show only real edits.

The file parses MIDI songs by hand in Parse and then plays each one through SDL_mixer to the disk audio driver in the SongPlayback fixture. Functionally it is fine. The problem is layout. A handful of statements run past the column limit the rest of the project is being formatted to. Going by the other test files getting the same treatment, that limit is probably 100 columns. The offending statements are three of the single-line "if (...) return fail(...)" statements in Parse, the ASSERT_TRUE on the soundfont path, the output_ path assembly, and the while condition that waits for three seconds of rendered audio or the deadline.

I could hand-shorten things by introducing locals, for example naming the MTrk comparison or pulling the temp filename into a variable. That would change the code's shape for no real gain and would not match what the formatter produces elsewhere. The point is that the formatter becomes the single authority, so I apply exactly its output. The fail returns move onto their own indented line after the condition. The streamed message on ASSERT_TRUE continues on the next line. The path expression breaks after the "/" operator with a continuation aligned under the start of the right-hand side. The loop condition breaks after "&&" with the second operand aligned inside the parentheses. The trackEnds comment gains spaces so it lines up with the tempo comment below it, which is the formatter's trailing-comment alignment.

I must keep every token identical. That means the same conditions, the same fail messages ("division is not in ticks per quarter", "missing MTrk", "unexpected status byte"), the same env fallback to the TimGM6mb soundfont, and the same filename pattern built from getpid. It also means the same 3 * kBytesPerSecond target and 20-second deadline. Single-statement ifs without braces stay braceless. Their bodies are still the lone return, so control flow is untouched. The while loop's body is still the single sleep_for line, which stays directly under the condition.

The sibling test files get the same treatment so the whole tree is consistent under one style. Nothing outside the tests should need edits for this file.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that the formatter reports no differences for this file afterwards.